Player files like settings, profiles, highscores, saved games and lot files are read in full, whatever their size. An oversized or damaged one can stall the game or be misread with no explanation. Files over 1 MB should be refused unread, with a log line that names the file and gives its size.

Today this file offers helpers such as OpenWholeFile, which loads a whole file into a cBufferedFile buffer, and nothing stops a player file from being huge. I want one shared check that each reader of player files can call before loading anything. The limit goes in the header as kPlayerFileLimit, 1024 * 1024 bytes, so that the settings code can also name "larger than 1 MB" as the reason a start failed. The check stats the path converted with ToNativePath. It returns true when the stat fails, so a missing file falls through to the caller's own missing-file handling and is not reported as too large. It also returns true when the size is at most the limit. A file exactly at the limit passes.

When the file is too large, the check logs through cLog using the caller's `who` prefix, the path and the byte count, and returns false. That is why this file needs to include resources/log.h. The saved-game reader already treats a refused file as an unreadable save. The other callers still need a look. Tests should pin down that a file one byte over the limit is refused and logged, that one exactly at the limit is read, and that a missing file gives true.